A sysop who runs a dry-run check of the door's configuration sees only a bare numeric drop-file format code, and has to look up which drop file it means. The check should name the drop file the way boards do, such as "DOOR.SYS", so that a wrong format setting is obvious at a glance.

Today the drop-file code can only tell whether a format code is valid: `dropFileFormatKnown` accepts codes 1 through 10. Nothing turns a code into the file name a sysop would recognise. That name is what the new check and admin commands probably need to print. I want a single lookup next to the other drop-file helpers, declared in the header beside `dropFileFormatKnown`. I will build it as a small static table that pairs each `kFormat…` constant with its name, searched linearly. An array indexed by the code would be shorter, but it would depend on the constants' numeric values and their order. Keying the table on the constants themselves avoids that. DORINFOx.DEF keeps its literal "x" because the actual digit varies by node.

Any code with no entry returns an empty string rather than throwing, so callers can test for empty. The table lists nine names while the known range spans ten codes, so I need to check the constants and decide whether one accepted code is meant to stay unnamed. Tests should map each constant to its exact name and return empty for 0, 11 and a negative code.